The registry scan reports COM links as stale when their targets are in fact registered. It only consults the machine's classes. It ignores the current user's classes, where per-user installs register CLSIDs, type libraries, interfaces and ProgIDs, and it misses type libraries in the 32-bit view. Deleting such links breaks working programs.

Problems found under HKEY_CLASSES_ROOT should also be reported under the key where they actually live, so that a later fix does not write into the machine's classes. Files on drives or shares that cannot be checked right now should not count as missing.

Today `LoadReferenceLists` picks HKEY_LOCAL_MACHINE through `SelectRootKey`. It fills the class, type-library and interface lists from Software\CLASSES, then appends the Wow6432Node CLSID and Interface tables. It takes ProgIDs from the subkey names of Software\CLASSES, dropping names that start with a dot. HKEY_CURRENT_USER\Software\Classes is never read, and the 32-bit TypeLib table is skipped. A reference to anything registered per user, or to a 32-bit type library, is therefore judged stale. That is the cause of the false reports.

I want the lists to cover everywhere COM looks. That means both roots, machine and user, and for each root both the plain path and its Wow6432Node twin, across all three tables. ProgIDs come from each root's classes key once, since they are shared by both views.

I considered reading HKEY_CLASSES_ROOT directly and relying on the merge. I'd rather enumerate the two roots myself with `reg.SetRootKey`. That makes the lists independent of whether the registry behind them merges at all. The in-memory registry, for instance, treats the classes root as a tree of its own unless told otherwise.

I'll collect everything into local vectors and only then assign the four `ReferenceList`s, removing dot-prefixed ProgIDs after the merge. If a key is missing, the list still comes out empty, as it did when it was cleared first. I still need to check two things: whether `ReferenceList::Assign` takes an rvalue vector, and whether it copes with duplicates. The same CLSID may well sit in both roots or both views. I also need to see whether `Append` loses its last caller. I'll close the key at the end.

Reporting needs a second fix. A problem under HKEY_CLASSES_ROOT whose key exists in the user's classes would, if written back under the classes root once that key is gone from the user's classes, land in the machine's classes. So `AddProblem` should rename such a path to HKEY_CURRENT_USER\Software\Classes plus the rest. It asks the registry through the new `IsUserClassesKey` query, which answers false where the root shows only the machine's classes. Keys that live only in the machine's classes keep their HKEY_CLASSES_ROOT name. The keep list must filter on the renamed path too, or entries the user kept under their real location would reappear.

File checks need the same care. `FileFound` currently memoises `SearchPath` in an `unordered_map`, so a name on a disconnected drive or a share reads as missing. I'll move that into a lookup object built from `context.files`. Anything it cannot judge counts as found, and the object is reset at the start of each `Execute`, just as the memo was cleared. The header gains a folder check with the same rule. The header also drops its `unordered_map` include.

The tests should use the memory registry with two views and a merged classes root. Four cases matter:
- A CLSID, interface, type library or ProgID registered only under HKCU\Software\Classes, in either view, is not reported.
- A type library registered only in the machine's Wow6432Node is not reported.
- A stale key that exists in the user's classes is reported under its HKEY_CURRENT_USER path, and a keep-list entry naming that path suppresses it.
- A machine-only key keeps its HKEY_CLASSES_ROOT name.

A file whose presence cannot be judged should produce no problem, and each name should be looked up only once per scan.